Every formula goes over its text twice once the extended notation has been rewritten. The last preprocessing pass turns the remaining square and curly brackets into round ones, counts brackets and measures the nesting depth. A second, separate pass then indexes the same text from its end. Parsing many short formulas is hot, and this second walk over each text is wasted work. I want one pass to do both, with the same errors, the same depth limit and the same index as today, including for parsers that have named constants.

Today Preprocess ends with a loop over text_. For each character it looks up a 256-entry table of PreprocessKind. It rewrites opening and closing brackets to '(' and ')', counts open and close, and keeps depthStack_ so it can measure the deepest nesting, where a chain of powers like a^b^c counts as extra depth. It resets the chain on an operator unless the previous character was '^'. After that, IndexText picks a character table: the static kKinds, or charKinds_ extended with the characters of the named constants. It then calls index_.Build, which walks the text again from the end. So every character is classified twice and the text is read twice.

The index is being reworked to build in one forward pass. It takes a callback: any character whose kind holds bits above TTextIndex::kIndexBits is first handed to the caller, who returns the character that stands there after rewriting. The index then reads the kind again for that returned character. That lets the last preprocessing pass ride inside Build. I considered keeping my own loop and feeding the index per character, but the index owns the walk and its bracket pairing, so handing it the rewrite is simpler. I also considered keeping two tables, but one lookup per character is the point. So I pack the PreprocessKind into the same byte, shifted up by 3. A static_assert checks that kIndexBits does not reach those bits. The constexpr array becomes a switch-based function used while kKinds is built.

IndexText turns into a function that returns the table instead of building: the static kKinds when there is at most one constant, otherwise charKinds_. Since charKinds_ starts as a copy of kKinds and only has kConstant ORed in, it keeps the preprocess bits. Preprocess passes that table to Build, and the lambda holds the old switch. The rewrite cases set c to '(' or ')' as they store it, so the index pairs brackets on the round form. That matters because the index matches '(' against its closer. Other is zero, so plain characters never reach the callback.

One detail changes shape. The loop kept a previous variable. Inside the callback I only see characters with preprocess bits, so I read t[i - 1] instead, with i == 0 standing for the old '\0' start. This is correct because no rewriting writes a '^'. The character before is as written, whether or not the index has already passed it, since the only rewrites turn brackets into round ones.

The error checks stay after the walk: MissingOpen when close exceeds open, MissingClose the other way, and StackOverflow past kMaxNesting. The counting rule where a final opening bracket does not add to open is untouched. The header's declaration of IndexText needs to become the table accessor, and its other callers, if any, still need a look.

Tests should pin down several cases. Square and curly brackets must be indexed as matched round pairs. Unbalanced texts must still give the same two errors. Power chains must raise the measured depth, and "a^-b" must not reset the chain. A chain at the very start of the text must behave as before. Named constants whose letters clash with nothing must still mark their characters as constant, and RefusedAsConstant must give the same answers on texts with and without named constants.